The scalar and MMX YUV-to-bitmap row kernels each carry their own private copy of the helper that turns one signed chroma sample (u, v) into the blue, green and red terms added to a pixel's luma entry. The two copies are identical today, but nothing keeps them that way. If the table lookup or the signed-to-index offset changes in one place and not the other, the two kernel sets would quietly produce different colours for the same input. The scalar kernels should get their chroma terms from the single helper the kernels share, with output unchanged for every YUV format.

In this scalar kernel file, an anonymous namespace defines a small struct holding the integer b, g and r terms. Next to it is a function, ChromaTerms(u, v), that adds 128 to each signed sample. It uses the result as an index: BlueFromU goes into b, GreenFromU plus GreenFromV goes into g, and RedFromV goes into r. WriteGroup takes four of these terms, one per pixel. It adds each term to that pixel's luma entry and indexes the clamp table, which is offset to CLAMP_ZERO_INDEX. Row444 computes terms for all four samples. Row422 and RowPair420 compute two and reuse each for a pair of pixels. Row411 computes one term and reuses it four times.

The MMX kernel file has the same struct and function, character for character, because both files were written against the same tables. That duplication is the whole problem. Nothing in either file is wrong on its own, but two definitions of the chroma lookup mean the two kernel sets can drift apart. A drift would only show up as a colour difference between the scalar path and the MMX path.

The fix is to move the struct and function into the header both kernel files already include, the one that declares YuvRowKernels and the LoadLE32 helpers. That header needs to include conversion_tables.h so the helper can reach Tables. The shared names have to differ from the local ones. A type called ChromaTerms and a function also called ChromaTerms can live side by side only with the function hiding the type, so the type becomes ChromaTerms and the function becomes TermsOf. I make it static inline like the other helpers in that header, so each kernel file gets its own copy with no linkage clash. I could instead keep the function out of line in one translation unit, but that would add a call per chroma sample in the hot loop, and the header already uses static inline for this kind of helper.

In this file the change is mechanical. I delete the local struct and function, change WriteGroup's parameter types, and change each call site to TermsOf. Nothing about the arithmetic changes. The + 128 offset, the table choice and the summed green term are copied exactly. So Row444, Row422, Row411 and RowPair420 should produce the same bytes as before. The MMX file needs the same edit: its TermRegister and ChromaWords take the shared type, and its Row444 calls TermsOf on the bytes pulled out of LoadLE32. I also need to check that no other file used the old local names, and that adding the conversion_tables.h include to the shared header doesn't cause an include-order or duplicate-definition problem anywhere else.

The edge cases are the extremes of the signed samples. At -128 the index must be 0 and at 127 it must be 255. The terms also have to stay as int, so the luma entry plus the term can reach into the negative and overflow ranges of the clamp table. Keeping the field types as int preserves this. Because the int8_t parameter is unchanged, a caller passing a byte shifted out of u4 still gets sign-converted the same way.

A test should run every format through both ScalarRowKernels and MmxRowKernels on inputs that cover all 256 u and all 256 v values, with luma at 0, 255 and a middle value. It should require byte-identical output between the two kernel sets, and identical output to what the scalar kernels produced before this refactor. An odd-height 4:2:0 case should also confirm that the last picture row is still left untouched.